On SQLite, calling beginWrite() on a connection that was put into manual-commit mode with enableAutoCommit(0) silently commits whatever that connection has done since its last commit or rollback. This happens because beginWrite() switches the connection to auto-commit. A caller who meant to roll that work back loses the choice without any warning. Instead, beginWrite() should refuse to start in that situation, change nothing, and give a clear reason in lastError(). This applies when a transaction is open or when statements that modify data have run. Connections that have only run queries should still be allowed to proceed.

Today, on SQLite, beginWrite() finds the connection in manual-commit mode (!_lAutoCommit) and calls setAutoCommit(dbcOf(_hDbc), true). It does this so that BEGIN IMMEDIATE runs outside the driver's own deferred transaction. ODBC commits any open transaction when auto-commit is switched on. So every INSERT, UPDATE or DELETE run since the last commit() or rollback() is made permanent at that point. The caller asked for nothing of the kind, and the doc promised that nothing is pending after a failure. The switch itself is needed, because BEGIN IMMEDIATE only works with the driver in auto-commit mode. The fix is therefore to refuse before switching when there is something to lose.

I could refuse beginWrite() in manual mode outright, but that would be needlessly strict: a connection that has only read loses nothing when it is committed. Committing on the caller's behalf is exactly the silent behaviour I want to remove. Asking the driver whether a transaction is open is probably not portable across ODBC drivers. So I will keep a flag of my own, _lWorkPending, and set it when a statement that returns no rows succeeds in manual mode. beginWrite() then fails when !_lAutoCommit and either _lWorkPending or _lTransaction is set. _lTransaction counts because a recorded begin() transaction would be committed by the switch just the same. The failure happens before any attribute changes, so nothing changes state. The message says that work is pending in manual-commit mode, that beginWrite() would commit it, and that the caller should commit or roll back first.

Setting the flag belongs in one helper, noteExecuted(void* stmt). It does nothing in auto-commit mode. Otherwise it asks SQLNumResultCols for the column count and marks work pending when the count is zero. It also marks work pending when that call fails: not knowing should err towards refusing rather than committing. Database::execute() calls it only when execution succeeded. Statement::run() must call it too, after a successful SQLExecute, so that prepared statements and batches count as well. That means it is declared private in the header and reached by Statement, presumably through the friendship it already uses for _lastError and _hDbc.

The flag has to be cleared wherever pending work actually ends. That means connectWith() and close(), and both paths of endTransaction(): the native SQLite path that restores manual mode afterwards, and the SQLEndTran path. It also means enableAutoCommit() when it turns auto-commit on successfully, since that switch commits. A failed switch leaves the flag alone. The constructor starts it at zero.

The limits need stating in the header rather than hiding. Queries do not count. Work done by the caller's own ODBC calls on handle() is invisible to the flag, and the switch would still commit it. A statement that failed does not set the flag, which is probably right, since it left nothing to commit. The check applies only on the SQLite path; other drivers map beginWrite() to begin() and need no switch.

Tests should cover the following on SQLite:
- Manual mode with an INSERT run: beginWrite() returns failed with the message. A rollback afterwards removes the row, proving nothing was committed.
- The same through a prepared Statement.
- After commit() or rollback(), beginWrite() succeeds.
- A connection that only ran SELECTs in manual mode can call beginWrite() right away.
- After begin() in manual mode, beginWrite() fails.
- Switching back with enableAutoCommit(1) clears the refusal.